The test loopback server can stand in for a server that never answers, but only for a fixed 5 seconds. That is too short for tests that check a run, or a cancelled request, ends promptly while calls are still waiting. Tests need a simple way to get a server that stays silent long enough for this.

Today `hold()` blocks a handler on `_released_cv` for at most five seconds, fixed, or until the server is released. For the coming tests, a hung provider must hold its requests well past the program's 1 s time-out and past the 4 s bound the tests check. With a five-second hold the server might answer before the test finishes, which would blur what is being measured. So I'll give `hold` a `limit` parameter that defaults to five seconds, so current callers keep their behaviour, and pass it through to `wait_for`.

Some new tests just want a server that answers nothing. Rather than have each one write a handler lambda that captures a server pointer, I'll add a `Silent` tag struct holding a 30 s `limit` and a constructor that delegates to the handler constructor with a lambda calling `hold(silent.limit)`. Tests that need custom logic can still call `hold(30s)` themselves. Release at teardown still ends any wait early.